The Sierpinski triangle check in the viewer picture tests reports false strays. On its way toward the triangle, an iteration can light a pixel directly next to it, for example a point at x = -1e-9 falls in column 399. The test then counts that pixel as outside the triangle or in its hole and fails spuriously. The test should tolerate one pixel of rasterisation slack at every edge. It should still catch real strays.

expectSierpinskiTriangle walks every lit pixel and converts it to coordinates relative to the pixel of (0, 0), iCol and iRw. It classifies the pixel as outside when iCol < 0, iRw < 0 or iCol + iRw > 400. It classifies it as in the hole when iCol < 200, iRw < 200 and iCol + iRw >= 201. Those bounds are exact, but the mapping from plane to pixel isn't. A point a hair left of x = 0 lands in column 399, so iCol is -1 and the pixel counts as outside. The comment only allows the first ten approach iterations to stray, yet this one-pixel spill can happen at any time.

I'm widening each bound by one pixel and keeping the existing structure rather than rewriting the classification in plane coordinates. Outside becomes iCol < -1, iRw < -1 or iCol + iRw > 402. I use 402 on the diagonal because both coordinates can each be off by one. By the same reasoning, the hole shrinks to iCol < 199, iRw < 199 and iCol + iRw >= 203. The comment needs updating to define a stray as a pixel more than one pixel outside, or inside the hole, while the approach allowance stays the same. The test should still fail on a genuinely misplaced point and should no longer flag boundary neighbours.